When the engine answers "go" in a position with only one legal move, it searches nothing, yet the final info line shows the depth, seldepth or node figures left over from the previous deep search. A GUI, or position learning, then reads stale numbers. A single-move answer should report the figures of its own, empty search.

Today SearchMultiPv returns 0 early when there are fewer than two root moves, unless searchmoves narrows the list to exactly one move. No iteration runs in that case, so the depth and selective-depth figures that the final info line prints are never refreshed. In the root-search tests the iteration depth in that case was expected to be ROOT_NO_HASH_ITERATION rather than 0. After a previous "go depth 9", a one-move position can therefore show the old search's numbers. Node counts are probably reset by StartSearchCounters already. The depth figures apparently are not. I'll add a small helper, NoSearchFigures, declared beside StartSearchCounters, and call it in that early return. It sets the depth figures of an unsearched root: iteration depth 0 and sel_depth 0. I prefer this to clearing everything in StartSearchCounters, because a one-move searchmoves list is still searched normally and its figures come from real iterations. Position learning reads these figures too, so what it sees for a forced move needs a look. The root-search tests change to expect iteration depth 0 and sel_depth 0. The UCI test runs a deep search, then ucinewgame, then a one-legal-move position with "go depth 9". It expects exactly two lines: an info line starting "info depth 1 seldepth 0 score cp " and containing " nodes 0 ", then "bestmove a1a2", with no second answer.